The seed-corpus generator writes starting inputs for every fuzz target except the colour-table and GIF readers. The "color_table", "gif" and "color_gif" targets therefore start from nothing and take a long time to reach code past the header checks. The generator should also write seeds for these targets. The colour-table seeds should include a valid ramp, a malformed file with mixed separators, non-finite values and lines out of order, and a file whose slot is out of range. The GIF seeds should include grey, colour-table and label images made by the project's own writer, plus the hand-built GIF the unit tests use.

Today main calls the seed builders one after another (LabelSeeds, GsfSeeds, ClassifierSeeds and others). Each builder writes files through Seed(target, name) and WriteBytes and wraps the library calls in Check. None of them touches the colour-table or GIF code, so those fuzz targets have an empty corpus. I want a ColourSeeds builder that follows the same pattern and is called last from main.

For colour tables, the cheapest valid seed is the project's own output from KOLV_WriteColorTableFile over a range, here -2 to 30. The hand-written seeds matter more. A fuzzer finds it hard to invent things like comma, tab and space separators mixed in one file, a blank line, nan and inf, a component of 300 or -4, slot numbers out of order, and a slot of 256 right after slot 0. Writing these literally makes sure the parser's rejection paths and clamping paths are covered from the very first run. I am not assuming the malformed files parse. They are only seeds.

For GIFs, I build a small 7×5 float field with negative values, a NaN at index 3, and a pattern that repeats every 12 values. I write it three ways: grey (KOLV_WriteGif without a table), through a KOLV_ColorTable loaded from the ramp file, and as labels (KOLV_WriteLbl). This covers the writer's three palette modes. The project's writer probably produces well-formed LZW streams only. So I also add the test suite's hand-assembled GIF, which puts a clear code before every pixel and places extensions before the image. Adding gif_test_util.h lets me reuse gif_test::AssembledGif instead of copying the bytes, so the seed stays in step with the tests. The "gif" and "color_gif" targets get the same four files through a loop.

I need to include KOLV_ColorTable.h, KOLV_Gif.h and gif_test_util.h. The build rule for this generator probably has to link against the GIF test utility, and that needs a check. The ramp is read back with ReadTxtFile under Check, so a mismatch between the writer and reader makes the generator fail loudly. That acts as a small round-trip test. I should also confirm that std::numeric_limits is reachable through the existing includes.